The DigiDec write command waits for the user to press Enter before it starts a write of about 10 minutes. It does this with its own code that reads the terminal directly. The board write command probably carries a near-copy of the same logic. Two copies can drift apart in how they treat a closed terminal, an interrupted read, or the JSON-mode prompt text. I want one shared behaviour for "press Enter to continue" across the command-line tool, so that every confirmation step acts the same and a fix only has to be made once.

Today `WriteDigiDec` prints the step text and the prompt itself. In JSON mode it goes to the error stream with the last character chopped, and otherwise it goes to `OutBlock`. It then watches stdin with a `QSocketNotifier` and `::read`s into a buffer. It quits the event loop on a newline, or marks `eof` on end of input or on a read error other than `EINTR` or `EAGAIN`. The same includes (`QSocketNotifier`, `unistd.h`, `cerrno`) are also going away from the job-based write command, so that command probably has the same pattern. The shared piece belongs next to `Console`, as an `EnterPrompt` object. It takes the text, the JSON flag and a callback that is told whether Enter came (true) or input ended (false).

I keep the semantics the same. A retryable read is ignored, partial input is buffered until a newline arrives, and end of input or a dead terminal counts as no Enter, so the caller still takes the `eof` path. Two details tighten. The newline is only chopped in JSON mode when the text actually ends with one. The notifier is disabled before the callback runs. The callback is called last because the caller may reset the prompt from inside it or right after. `WriteDigiDec` keeps its `QEventLoop`, its `interrupted` flag and the Ctrl+C handler, and only holds the prompt in `input`.

A test should pin down that Enter split across several reads still counts once, and that closed stdin reports false. It should also check that the JSON-mode prompt lands on stderr without a trailing newline.